The authorization and password-change dialogs each carry their own copy of the code that centres the window on the primary screen when it first shows. The copies should give way to one shared way of centring dialogs, so placement behaves the same everywhere and is fixed in one place.

In TAuthorizationFrm::showEvent, on a non-spontaneous show, the dialog asks QGuiApplication for the primary screen. If there is one, it builds a rect of its own size, centres it on that screen's available geometry and moves there; either way it then calls FormShow. TPasswdFrm::showEvent holds the exact same block. Two copies will drift apart, and any later change to placement, such as which screen counts, has to be made twice. I am moving the logic into a shared helper, CentreOnDesktop(QWidget&), in app/DesktopPlacement. Both dialogs call it in place of the inline block, and I drop the QGuiApplication and QScreen includes they no longer need.

The call stays inside the non-spontaneous branch and before FormShow, so the order is unchanged. The helper must keep the null-screen guard, which means it does nothing when there is no primary screen. I should check whether other forms centre themselves the same way and switch them too. A test should show the dialog and check that its frame is centred on the primary screen's available geometry. It should also check that a spontaneous show, such as restoring from minimised, does not move the dialog.